When a page sends a fetch body as raw bytes, the native side copies the whole body into a new string before curl sends it. Large uploads pay for that extra copy. The request should send the bridge's bytes directly, with no copy.

Right now http_read_request takes the raw body as an optional vector of bytes. When it reaches the "data" key, it builds params.body, which is an optional std::string, by copying the raw data and size. So every byte-carried upload is copied once more on its way to curl. The bytes arrive from take_bytes already owned by the bridge. I want the body to stay as that same block. So HttpRequestParams::body becomes an optional ByteBlock, the raw parameter takes an optional ByteBlock, and params.body is simply moved from raw. I could keep std::string and move into it, but the bridge doesn't hand over a string, so that would still mean a copy.

read_body for the JSON path also has to produce a ByteBlock. The curl setup in start_hop has to work with a ByteBlock pointer. It also needs care when the body is empty: a block with size zero might have a null data pointer, and curl would then read the body from stdin. So for size zero I pass "" instead. A test should check that a byte body is uploaded intact, that an empty byte body sends zero length, and that a JSON byte array still works.